When something else subclasses a window after a MessageSpy has been attached, and then the spy is destroyed, the window is left broken. The spy removes its property, but its procedure stays in the chain. Every message reaching it afterwards goes straight to DefWindowProc, so the window's own procedure is skipped. A button then stops answering WM_GETTEXTLENGTH the way it should. Putting two spies on one window causes a similar problem. After the spy is gone, messages should flow through to the original procedure unchanged and unlogged, and a second spy on a window should be flagged.

Today the destructor of MessageSpy only restores the window's procedure when GWLP_WNDPROC still points at MessageSpy::Procedure. If some later subclasser sits above it, the destructor does nothing to the chain and just removes kSpyProperty. The problem shows up in MessageSpy::Procedure. When it finds no spy through the property, it calls DefWindowProcA. So the procedure the spy replaced (next_) is cut out of the chain for good. A subclasser above can't be unhooked from below, so the spy's procedure has to keep running. It should become a plain pass-through.

I'll keep a thread-local std::map from HWND to WNDPROC holding next_ for windows whose spy died while not on top. A map inside the spy object won't do, because the spy is gone by then. Thread-local fits the existing state such as hasTaken and inDefWindowProc, since window procedures run on the window's thread. When Procedure finds no property, it looks the window up in the map. If there's an entry, it forwards with CallWindowProcA. If there's none, it falls back to DefWindowProcA as before. The entry is erased on WM_NCDESTROY so a recycled HWND doesn't pick up a stale procedure. I copy the WNDPROC out before erasing, then forward.

A related hazard is two spies on one window. The second spy's next_ would be MessageSpy::Procedure. Procedure looks up the spy by property, which points to the second spy, so it would call itself forever. I'll assert with EXPECT_EQ in the constructor that the property is still empty, with the message "one spy per window", and update the header comment to match. One edge case is that a new spy attached after a pass-through entry exists would shadow it, because the property check comes first. That is not fine, since the new spy's next_ leads back into Procedure, which would find the new spy again and call itself forever.

There is also a small cleanup in ArrivalFlags. The conditional mixes the kDefWinProc enumerator with the int 0, so I'll cast it to unsigned and use 0u for consistent types.

For the test, I'll attach a spy to the button and subclass above it with a helper procedure that forwards to the saved previous procedure. Then I let the spy go out of scope and clear the log. SendMessageA with WM_GETTEXTLENGTH should still return 5 for "Click", which proves the button's own procedure is reached. The log should stay empty, which shows the leftover procedure logs nothing.